The simulated window-count call ignores its target-connection argument and always reports every window on the desktop. A caller asking for only its own process's windows gets the full total, and an unknown connection is not refused. The count should honour its target the way the window-list calls already do.

Right now simGetWindowCount checks the caller's connection and the output pointer, then writes the size of d->windows().all() whatever the second connection argument is. The neighbouring simGetProcessMenuBarWindowList already treats that argument as the target: 0 means every process, this application's kConnection means itself, and anything else is refused. The count should follow the same rule so the two calls agree. I'll move the explanatory comment up onto the count function. For target 0 it returns the full size. For kConnection it counts the windows whose ownerPID equals d->selfPID(). Any other target returns kIllegalArgument.

In the test, beside the existing listOf checks, I'll pin three things. Counting our own connection succeeds and gives at least one window. That count is strictly below the count for target 0, since the fixture has windows from other processes. Counting cid + 1 fails with a nonzero error.